The "Titre sélectionné :" caption in the form's Frame3 should name the pale-green selected-title box next to it. Today it does not, so a screen reader announces that box by the panel's caption, or by nothing useful, while it is empty. Label4 should name Label3 as intended.

In createControls, Label4 gets its buddy set to Label3 before Label3 is assigned by makeLabel. At that point the member still holds whatever it held before, probably a null pointer. So setBuddy receives no real widget and the relationship is never made. The comment right above the call shows the intent: while Label3 is empty, Label4's text should be what names it, not the panel's caption. Nothing after the later makeLabel call ever repairs the link.

The fix is ordering. I move the setBuddy call, with its comment, so it runs after Label3 is created and its background set. I could instead give Label3 an accessible name directly, as is done for MSFlexGrid1. But the buddy link keeps the name tied to Label4's visible text, which is what the comment asks for. I should look for other setBuddy calls in this function that run before their target exists. A test should build the form and check that Label4's buddy() is Label3 and not null.